The calculator's keypad logic still uses names that describe widgets and forms rather than what the code does: a class called a "controller", entry points named after edit boxes and speed buttons (edt_resultsKeyPress, spb_operatorClick, spb_zifferClick and the like), and an abbreviated, unclear name for writing an operator onto the tape. Anyone reading the tests or the page code has to translate these names before they can follow the logic. Rename the keypad class and its entry points for their meaning, with behaviour exactly as before.

The keypad class works on the display state it is handed and holds all the rules the page applies. It filters typed keys for the mantissa and exponent fields, refuses pastes that are not number text, empties a field left unfinished by an edit, and turns Enter or an operator character into an operator press. The page, the tape writer and the robustness test all reach it through names like edt_resultsKeyPress, edt_result10KeyPress, spb_operatorClick, spb_klammerClick and operator_textausgabe. Those names describe controls on a form, not actions, and "controller" is wrong for a class the page holds and drives. The page does the controlling and this class is its model.

I rename the class to KeypadPageModel and its header to match. The entry points get names for what the user did: MantissaKeyTyped, ExponentKeyTyped, OperatorPressed, DigitPressed, ParenthesisPressed, HypPressed, PiPressed, StoreInMemory and RecallMemory. The tape helper becomes WriteOperatorText. On the display, spb_fixClick becomes StartFixEntry. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That leaves two names for every action, and there are few callers, so I change them all at once. I leave names that already read well alone, such as FilterCalcKey, EntryEdited, pasteIntoDisplay, PlusMinus, SetAngleMode and MaxParenDepth. KeypadPage's member and constructor parameter keep the name controller for now, which is harmless.

The rename must not change behaviour. Inside the key filter, the Enter or operator branch now calls OperatorPressed with the operator its key maps to, exactly as it called spb_operatorClick. The exponent key handler keeps its special case that "(" keeps the display. Every file that includes the old header needs updating: the page, the tape writer, the main window header and the tests. The same sweep also renames other widget-named classes (the main window, the backdrop, the tape window and the aligned edit), and these touch the same page code. Anything still using an old name will fail to compile, so the build itself finds every caller I miss.

The random robustness test is the right guard. It drives every entry point with random keys, pastes and memory slots, and checks that the display only ever shows a number, " E R R O R" or nothing. It also checks that the paren depth stays within bounds and the exponent stays at most four characters. It should only change the names it calls and then pass exactly as before.